Several dialogs each carry their own private helper that multiplies a layout length by the window scale and truncates it to an integer. These are triggerrules::Scaled, a Trunc in the virtual keyboard dialog and in the key map settings dialog, a Scaled in the backlight settings dialog, and the inline lambdas in ScaleVirtualItems and ScaleKeyMapItems. They are written slightly differently, so nothing guarantees they keep rounding the same way. Every dialog should scale its rectangles and font sizes through one shared rule, so that layouts stay consistent across windows and a future fix to the rule lands everywhere at once.

In this file, triggerrules::Scaled multiplies an int by a float in double precision and truncates it with static_cast<int>. InfoPanelRect, InfoPanelFontSize, EditorFieldRect and EditorFieldFontSize all go through it, and ScaleItems applies it to every item rectangle edge and to text items' font sizes. The header also exports Scaled and ScaleItems. Other dialogs repeat the same arithmetic in their own ways: Trunc takes a float value, the backlight dialog calls std::trunc, and some lambdas multiply an int by a double. For the positive layout values these dialogs use, these all truncate toward zero, but the shared behaviour is a coincidence, not a contract.

I plan to move the rule into a shared ItemScaling header under mainwindow/layouts and have every caller use ScaledLength. Item scaling will be a common routine, which the virtual dialog will call as ScaleDialogItems. In this file, that means deleting Scaled and ScaleItems and their declarations. The header will include ItemScaling.h instead, and the four functions will switch to ScaledLength. The +1 offsets on top and bottom stay where they are, because they belong to these rectangles and are not part of the scaling rule.

ScaledLength has to accept both int and float arguments, because the key map dialog passes values like 470.0f, and it has to keep truncating in double. Whatever used triggerrules::ScaleItems still needs a look, since it has to move to the shared routine. The backlight dialog keeps its own loop because of its std::min clamp, but the loop will use ScaledLength. A test should pin ScaledLength's truncation at fractional scales such as 1.25 and 1.5, and check that InfoPanelRect and EditorFieldRect return the same values as before.